The test sources don't match what the project's formatter produces. Running clang-format rewrites several files, including hand-aligned name tables, so formatting checks fail and unrelated diffs appear. The tests should already be in formatted form, with their meaning unchanged.

In this file, kNames is an 18-entry std::array of command names. It is hand-laid in columns of five per row, with uneven padding and a last row of only three names, and clang-format would not produce that layout. Reformatting it gives two aligned names per row. The contents and order stay identical, so the count of 18 still matches the template argument, and check() and everything else keep their behaviour. The only risk is a dropped or duplicated name while rewrapping, so I'll compare the list entry by entry.

The same cleanup is needed in the sibling tests. Long declarations and string pairs there get rewrapped to the formatter's column limit. In the dispatch test, the two name arrays keep their hand-made alignment by wrapping them in clang-format off/on guards instead of reflowing them. That is a reasonable choice for grid-like data, but it leaves kNames reflowed while the parallel list is fenced, which is an inconsistency worth noting. One split string literal must concatenate back to exactly the same expected message. No new test is needed. The existing tests passing unchanged, plus a clean clang-format check, confirm the change.